The lagged needle gauges can show different readings in the SSE2 build and the x87 build. This happens when the source or scaler value the host reports is tiny, close to or below the double's normal range. Both builds should show the same needle for any host value.

Right now lagged_needle_cb reads the source and the optional scaler raw from frame::looked_up_value and passes them straight into needle.convert. If a host quantity is extremely small, the products and quotients inside convert can push a result below the normal range. SSE2 then rounds each step to the subnormal's fewer bits, while the x87 keeps all 53 bits until a store. The two builds end up with different values, and those values then go through the lag ring. No gauge ever shows a quantity that small, so the simplest fix is to treat it as a signed zero before the arithmetic touches it.

The shared host_quantity helper does exactly that, and the other gauges are already being wrapped with it, so I apply it to both the source and the scaler here. The fallback of 0.0 for a missing scaler does not change. A NaN fails both comparisons in the helper, so it passes through unchanged and still behaves in the ring as the existing comment describes. A test should feed in a value like 1e-250 and a subnormal, confirm the output is a zero of the right sign, and check that NaN and ordinary values come out unchanged.